Saving a rule or variable set fails, or quietly changes the file, in cases where the user may write the file. A name near the file system's length limit gets the "cannot open" message, and so does a writable file in a directory the user cannot write. A pipe or device is refused. A file with several hard links loses the link, and a file owned by someone else, or in another group, comes back with the user's owner and group. A save should succeed wherever the user may write the file and change nothing but its content. A failed save should leave the old content whole where it can.

Today _schreiben resolves symbolic links with ziel_pfad and asks neben_datei for an empty file made with mkstemp on the target's name plus ".XXXXXX". It streams the set into that file with an ofstream and renames it over the target. neben_datei refuses any target that exists and is not a regular file, or that access() does not call writable. It copies only the mode bits. Every refusal there becomes texts 95/96, and every stream or rename failure becomes 99/100.

The rename approach is sound only when the new inode can stand in for the old one. It needs a writable directory and a name with seven spare characters. It also needs a file with a single name, owned by the user, whose group can be copied. In every other case it either fails for no reason the user would accept or silently replaces owner, group or links. The seven extra characters are why a name of 249 or 255 characters fails: the temporary name no longer fits.

So I keep the replace path but use it only where ersetzbar holds. The directory must be writable and searchable (faccessat with AT_EACCESS, so the effective ids count), and ziel must be absent or a regular file with st_nlink 1, owned by geteuid(), and writable. ersetze cuts the stem of the temporary name to _PC_NAME_MAX minus 7. A pathconf answer of 14 or less is taken as unknown and replaced by NAME_MAX. It copies mode and group with fchmod/fchown. If that cannot be done it removes the temporary file and returns false, which sends the save to the other path. It also fsyncs before the rename. Everything else goes to ueberschreibe, which writes into the existing inode and so keeps owner, group, mode and other names. For a regular file it first grows the file to the new length with fallocate, falling back to ftruncate when fallocate is unsupported, so that a full disk or size limit refuses before old bytes are touched. A grow cut short is truncated back to the old length. Only then does it write and truncate to the exact length. Opening with O_NONBLOCK lets a pipe nobody reads fail at once instead of hanging. I clear the flag with F_SETFL before writing.

That requires the whole text up front. I therefore build it in an ostringstream before touching any file, which also means a set the stream refuses never truncates anything. For that case I still need the right message. oeffenbar asks, without side effects, whether the open would have succeeded, and picks 95/96 or 99/100 accordingly. The outcome moves into a small three-valued result so that the message choice stays in one place in _schreiben.

Edge cases I watch for: ENOENT from lstat counts as replaceable, since this is a new file. A directory target is not openable. A write interrupted by EINTR is retried. A zero-length write is treated as failure. The temporary file is opened O_CLOEXEC and is always removed on failure. If fchown fails because the user is not in the old group, the save falls back to overwriting rather than changing the group.

Tests should pin down each case through the dialog's message. The cases are names of 249 and 255 characters, a read-only directory with a writable file, a hard-linked file, and a file the user may not write. For the failure cases a file-size limit should show that the old content survives and no temporary file is left. This probably needs helpers that can run as an unprivileged user when the suite runs as root, cap RLIMIT_FSIZE while ignoring SIGXFSZ, and clean up directories the tests made unwritable. The directory listing helper also has to show dotted names so that no leftover file can hide.